Every window takes its captions from a different source. Some are handed a translator object, and others are handed a text lookup function that they keep for later relabeling. The tests build throwaway translators or lambdas only to get captions at all. We want each window to pull its captions from one shared place and to label itself when it is created, so that a language switch relabels everything the same way. The tests for the monitor view should then set the language directly and check the captions it produces.

At present TMonitorView::translate takes a Texts callable and keeps it in fTr, so show_switch_caption can relabel the Chart/Gauge switch later. It also passes the callable down to fChart. Ttable_form takes a TTranslator pointer, falls back to the singleton when it is null, and only sets its captions in update_captions. Toption_Form holds its own translator pointer in a similar way. This test file therefore builds a TTranslator on a temp folder just to construct the table. The caption test feeds the view a lambda that wraps each key in angle brackets. I am moving every window onto the shared window_text::tr_ lookup. The monitor's entry point becomes translateCaptions() with no argument, so the stored fTr goes away and the switch caption reads the current language each time. The table drops its translator parameter and labels itself in its constructor. Another option is to keep passing lookups down through every window, but then each window stores its own copy and could drift from a later language switch.

For the tests I need one way to fix the current language for the length of a test. A SingleLanguage helper that shows each listed key as "<key>" keeps the assertions the same as before. The key list has to cover every caption the test checks, including pressure_display_group, temperature_display_group, switch_chart and switch_gauge, so that the later switch relabel is checked too. The table is now built with just the settings, and the Translator include goes away. The panel test moves over the same way.